Picking a long polyline that lies farther from the origin than a float can represent does not reliably work. The indexed pick should return the same entity as scanning every entity, and it should find that polyline within a generous aperture. Drawings with coordinates at these extremes should pick correctly, not silently miss.

Today `runPlace` places each run of a long polyline by converting its coordinates, taken relative to the index origin, straight to float. For coordinates near 1e40 that overflows, so the run's placed box and reach hold garbage, infinities or NaN. The grid then files the run in the wrong cells or in none, and a pick near the polyline never reaches it, while the full scan does. I will not try to widen everything to double. I will check the magnitude first: if any end lies at or beyond 1e30, or is NaN (so the comparison is written negated), the run gets an infinite reach and is not placed. That should keep it whole, looked at on every pick the way an over-large box is. I still need to confirm that the code consuming `RunPlace` treats an infinite reach that way.

The comments on `kMostCellsCovered` and on `RunsToMeasure`/`polylineDistance` need rewording to match. The test should set a short line near the origin next to a twenty-vertex bulged polyline around 1e40, with vertex spacing 2e25, so the index is long and far. It should pick at a vertex and compare the indexed pick with the scan, and with aperture 1e30 it should get the polyline's id.